Failures from the file and settings code reach the user as finished Japanese sentences. Examples are "ﾌｧｲﾙ … を作成できません" and "ｽﾄﾘｰﾑへの書き込みｴﾗｰ". The English side then has to recognise each sentence to translate it. This is fragile, and the system's reason for the failure is lost along the way. Failures should carry what went wrong and which file it concerns, and the window should word them. Japanese desktops should still see the designed texts. Every other desktop should see English. The tests for translations should then check the window's wording, not sentences raised by the libraries.

At present the library code builds user-facing text itself. BmpFile provides CannotCreateMessage and StreamWriteErrorMessage. A shared OutOfResourcesMessage covers a failed allocation, and the settings file raises its own "cannot read" and "cannot write" strings. SaveBmp turns a ReplaceFile failure into one of these strings according to its stage. The translations test, in LibraryMessagesAreTranslated, then feeds those exact strings to TranslateMessage. It expects them unchanged in Japanese and mapped to English under fr_FR, and unknown text such as "disk on fire" passes through untouched. So translation works by matching whole Japanese sentences, and any errno from the system is thrown away.

I want failures to be structured: a TError that carries a TFailure kind, the subject path and a std::error_code. SaveBmp throws TFailure::CreateFile for an empty path with ENOENT. For an image with no BMP form it uses EINVAL when the image is empty and EFBIG when it is oversized. ReplaceFile probably raises its own errors now, so SaveBmp no longer maps stages. Running out of memory becomes a plain std::bad_alloc. That means EncodeBmp's try/catch around the resize goes, and PngFile throws bad_alloc when the QImage is null. I considered keeping string messages and adding more lookup entries, but every new failure would need another matching sentence, and the system's reason would still be dropped.

Wording then belongs at the point of display, and its test belongs with the platform tests. There, ErrorWordsInBothLanguages takes an exception_ptr per row and checks both the Japanese text and the English text. The rows cover creating, writing, reading and removing files, writing settings, a file that holds no look, and running out of memory. Those tests need a cleanup that deletes installed translators so each case starts in Japanese.

In this file, therefore, the library-message test, its data rows and the RefusedWriteMessage helper are no longer meaningful. So I remove them, together with the includes they alone used: BmpFile.h, IniFile.h, PixelImage.h, QTemporaryDir and stdexcept. The remaining layout and language tests stay as they are. I still need to check whether TranslateMessage has other callers before deciding its fate elsewhere.